When a cell edit in the grid or a typed value in a data-aware control is refused, the error box opens while the key press or focus change that caused it is still being handled. The box takes focus from the editor. The editor then commits again, so a second box appears, and Qt may delete the editor in the middle of its own key press. Errors raised inside widget events should be reported only after the event returns. The report should still appear if its window has closed, and the same report for the same widget should not stack up.

Today `guard` runs a handler and, if it throws, calls `reportError` right away. That opens a modal box. Inside a delegate's `setModelData`, a grid's `currentChanged` or `keyPressEvent`, or a control's `focusLeft`, this box steals focus from a widget whose handler is still on the stack. The cell editor loses focus, commits again, and a duplicate error follows. Worse, the editor can be destroyed under its own key press. The data-aware control already defers some reports with `QTimer::singleShot(0, w, ...)`, but that timer belongs to the widget, so the report is lost if the widget goes away first. Other paths still call `guard` directly.

I'll add a deferred report that is scheduled on a standalone `QTimer` with a zero timeout, not on the widget. If the context is destroyed, the timer survives, and a `QPointer` lets me pass null as the parent. I'm choosing a real timer over a posted call because a view commits its editor on Return while posted events are being delivered, and I want the report to come in that same turn of the loop. To deduplicate, I keep a list of context address and text pairs. A pair leaves the list only after `reportError` returns, so a second commit made while the box is open is dropped. The exception_ptr overload turns the error into text the way `guard` does, falling back to `unknownErrorText`. A `guardInEvent` wrapper then replaces `guard` at the grid and control call sites.

Tests need a message service that really holds a modal window open. They should pin down that a refused cell produces one report, not two. They should also check that a report still arrives after its window closes, and that the same text for the same context is not shown twice while one is pending.